The test suite pins details nobody depends on and repeats coverage elsewhere, so small refactors break tests without breaking behaviour. In the ParamMap tests, one test fixes the exact order and count of the blocks listed for a channel. The grids test also insists that every call to grids() returns the very same object. I want these over-specific expectations gone so the parameter map can be reorganised freely. The tests should keep checking what callers rely on: block numbers, locating parameters, word counts and grid contents.

Right now BlocksListInOrder takes ParamMap::blocks(2) and asserts its size, 15 + 4 + 2 + 3. It checks that it starts with eqBand(0) and that index 14 is eqBand(14), then compares the tail element by element: gain, highPass, lowPass, delay, gate, gateOff and the three deq blocks. It does the same for channel 9 with 10 bands and the compressor and limiter pairs. That is a snapshot of how the list happens to be built, not a contract. Any reordering of how blocks are enumerated fails it, even if every lookup still works. The Grids test also compares the address of the returned vector with a second call, which only proves the grids live in static storage.

I'm deleting BlocksListInOrder outright rather than loosening it to a set comparison. What matters about blocks is probably exercised through the locate and word-count tests that stay: LocateFindsOnlyChannelBlocks, for example, still checks that 195 maps to channel 5's limiter and 28 to channel 0's eqBand(14). I should still confirm that nothing else asserts on the order of blocks() before relying on that. In Grids I'm only dropping the identity line. The size check of 3 and the titles and row labels stay, because those are what the UI shows.

The same pruning runs through the other test files. It drops assertions on incidental demo-data values, and it merges simulator-backed process tests so paired scenarios share one simulator. Nothing in ParamMap itself needs to change.